Float slider range checks disagree with each other and with what the effect actually holds. When an effect declares a slider with bounds like 0.1f..0.3f and a value or default of 0.1 (a double), the declaration check reports it as outside its valid range. The bound 0.1f sits just above 0.1 once widened to a double. The check should accept a value equal to the bound as the effect wrote it in decimal. It should still reject anything genuinely beyond the range, such as 100.0000000001 against a maximum of 100. Setting a float slider from text should judge the range the same way.

Right now `ParameterStore::declare` compares the slider's `value` and `dephault` directly against `valid_min` and `valid_max`. Those bounds are floats and the value is a double. So a value of 0.1 against a float bound of 0.1f fails, because 0.1f widens to slightly more than 0.1. The text-entry path in the other file works differently: it rounds the parsed number to float first. That makes "0.1" pass, but it also lets something like 100.0000000001 through, since that rounds to 100f. Yet the effect reads the stored double, which lies outside the range.

I want one shared predicate that both places call, declared next to `choiceNames` in the header. It compares the double as stored. Each bound is widened to include both its exact float value and the shortest decimal that rounds to it. I get that decimal with `std::to_chars` on the float, then `std::from_chars` into a double. If the conversion fails, I fall back to the float's own value. The low end uses the min of the float and its decimal, and the high end uses the max. That admits 0.1 for 0.1f but nothing past either form. I'm not adding an epsilon, because any tolerance would either miss 0.1-style cases or admit real overshoots. The text path then drops its float rounding and calls the same function, so the declaration check and text entry can't drift apart.

Tests should pin down several cases: 0.1 and 0.3 within 0.1f..0.3f, and 0.0999999 outside it. Against 0..100, 100.0 should be within, while 100.0000000001 and -1e-300 should be outside. The reversed-range check stays as it is.